When a client reads back a long capture through the relay, nothing reaches the client until the whole answer, up to its closing "#", has arrived from the unit. On a real serial line a read-back of thousands of samples takes many seconds. That is longer than the client waits for its next field, so the read-back fails. The relay should pass such an answer on while it is still arriving, in pieces the client can join again. It must keep commands strictly one at a time, so the next command waits until the answer is complete.

Today `Repartir` looks for '#' in `respuesta_` when the command at the front of `cola_` expects data, and returns as soon as there is none. Bytes just pile up until the terminator comes, and then the whole answer goes out as one line through `Entregar`. The ordering guarantee comes from `Terminado` and `Siguiente`, which run only after a complete answer. I want to keep that part exactly as it is. The only new thing is that, while no '#' has arrived yet, part of the buffer may already go to the client.

The pieces have to be cut at field boundaries, because the client joins line contents and must never see a number split across two lines. So I cut after the last ',' in the buffer and keep the rest for later. I only do this once the buffer has reached a threshold of 4096 bytes. Short answers therefore still arrive as the single line the protocol documents. I also only start when the answer begins with '&'. Bytes that never form an answer keep going through the silence path. Once chunking has started, a flag has to remember it, because the remaining buffer no longer starts with '&'. `Terminado` must clear that flag. The final piece is the tail ending in '#', which the existing path delivers, and then the next command is sent. The header comment and the class declaration need to describe this.

The test drives a `LineaManual` with a 3000-sample answer, fed in 1000-byte reads that cut fields anywhere, holding back the last 10 bytes. It checks three things. First, a line reaches the client before the end arrives. Second, the second command is not sent until the tail arrives. Third, every line except the last ends in ",", and the joined lines equal the original answer exactly.